Several places each read a whole data file their own way, and they disagree. Some refuse a folder of that name, some reject an empty path, some clear the output first and others append to it. The command-line file reader should behave like every other file read in the program.

Today ReadFileBytes asks std::filesystem::is_regular_file first, then fopens in binary mode, clears bytes and appends 64 KiB chunks until fread stops. It returns false on a ferror. The reader in profile, the object list, the voice kit and the synthesizer repeat that loop with small differences. None of them checks for a regular file, only the synthesizer rejects an empty path, and the profile and object-list versions append without clearing. I want one platform reader in platform/data_file.h, ReadDataFile, that they all call. A one-off fix in this file would leave the copies drifting apart.

The shared reader has to keep what this function already promises. A directory or a missing file gives false, the output holds only the file's bytes and not what was there before, and a read error gives false. I still need to check that ReadDataFile clears its output. The NumberSpeaker change relies on OpenDataFile refusing folders. Tests should pin a folder path, a missing path, an empty path, exact byte content including high bytes, and a string that starts non-empty.